The sign emulator keeps every time value in `long`: the running show clock, time within a page, step lengths, hold times and the wait until the next change. Where `long` is 32 bits, a millisecond clock wraps after about 24.8 days. A sign left running that long would then get wrong blink phases, negative waits and broken page timing. Every time value along the animation path should hold a 64-bit millisecond count on all supported platforms. A long-running show should keep exactly the same timing and pictures as it has on its first day.

Right now the animation functions (`animateRotate`, `animateExplode`, `animateSlide`, plus the transition, graphic, twinkle and colour-cycle ones) take `localMs` and `globalMs`, or only `globalMs` for twinkle and colour-cycle, as `long`. The helpers they depend on also work in `long`: `scaled`, `holdTimeMs`, `heldNextChange`, `slideMs`, `slideStarts` and the `Transition::stepMs` field. `globalMs` is the show clock and only ever grows. `drawLine` takes `globalMs / flashHalfPeriodMs % 2` to find the flash phase, and `heldNextChange` computes `period - globalMs % period`. On a platform with a 32-bit `long`, those values wrap once the show has run for about 2^31 ms. A wrapped negative value then gives a negative remainder and a wait that is larger than the period.

The fix is to widen the type all the way through rather than casting at the edges. I am using `long long` because it is 64 bits everywhere we build and reads the same as the literals around it. `int64_t` would also work, and so would a `std::chrono` duration. The chrono option would touch every arithmetic line and every caller for no gain here, though, since the code already thinks in plain milliseconds. Widening only `globalMs` is not enough. `scaled` and `heldNextChange` feed into the same expressions, and mixing `long` and `long long` would bring back silent narrowing when results are stored.

There are some details to get right. `std::max(1L, ...)` and `std::max(0L, localMs)` will stop compiling once their other argument is `long long`, because `std::max` needs both arguments to have the same type. They become `1LL` and `0LL`. The `percent` table in `scaled` should be widened too, so the multiplication is done in 64 bits. The existing `static_cast<int>` conversions stay: the rotate offset, the explode step and the slide `travelled` count are all local to a page and bounded by its duration, not by the show clock. `scaled` never returns less than 1, so the divisions and remainders by `step` are still safe. The `-1` sentinel from `heldNextChange` keeps its meaning.

Everything that stores or passes these values has to follow. That includes the declarations in the headers, `modeDurationMs` and `pageDurationMs`, the `twinkleStepMs` and `slideStepMs` constants, and the `std::vector` of slide starts. `TimedFrame::nextChangeMs` and whatever drives the show clock and page scheduling probably need widening as well, and I still need to check them. A `long` left anywhere on the path would narrow the value again.

For tests, I want `heldNextChange` and the flash phase in `drawLine` checked at a `globalMs` well past 2^31. The wait should stay between 1 and the period, and the phase should match what the same offset gives near zero. A slide and an explode rendered with a large `globalMs` should match the same frames rendered at a small one. `pageDurationMs` should still return at least 1.